The receive engine asks for storage through a bare callback returning an int, or through the concrete document class. Tests, benchmarks and the command-line tool each wrap the document in a lambda just to start a receive. Receive storage should instead be a plain object the engine is handed, so any storage (document, test rig) plugs in directly.

Today JRxThread::Start takes either a CQuelmarDoc or a PrepareStorageFn, a std::function returning nonzero when storage for a header's validFlag is ready. Every caller that is not the dialog builds a lambda. This test rig's lambda pushes the flag into `prepared` and returns `storageAnswer`. The engine's other callers now pass a ReceiveStorage reference instead, so this rig has to provide one. The simplest way is to make RxRig itself derive from ReceiveStorage. Its PrepareStorage override keeps recording each flag and answers `storageAnswer != 0`, since the interface returns bool rather than int.

I prefer this to a separate small adapter object. The rig already owns `prepared` and `storageAnswer`, and passing `*this` keeps it obvious that the rig is the document for the receive. Lifetime is fine because the engine is a member of the rig. Tests should still check that a refused preparation (storageAnswer of 0) fails the receive and that each accepted header records exactly one flag.